The networking header and its related sources have lines that run well past the column limit the rest of the code keeps to, such as the declarations of OpenHttpConnection and BuildHttpRequest. Rewrap them to the usual width so they read cleanly and diffs stay small, with no change in behaviour.

Two declarations in this header put their parameters on lines that run too long: OpenHttpConnection (socket, settings, url, host, port, feedback, onFailure) and BuildHttpRequest (settings, url, host, path). The matching definitions, the HTTP socket code (Send, ReceiveLine, the ReceiveHeader overloads) and the real-server tests have the same problem. The cause is layout, not logic. The code was probably formatted with a wider column limit than the one the project now uses. I will rewrap everything to that narrower width.

The wrapping should follow the formatter's own style so the next formatting pass does not undo it. Parameters stay aligned under the opening parenthesis. Long ternaries break at ? and :. I will not rename anything, reorder parameters, or touch the comments above the declarations. Those comments describe behaviour, and the behaviour does not change. Because this is whitespace-only, no new test is needed. The existing real-server tests that fetch over http, https and the proxy should still build and pass unchanged. Header and source signatures must stay identical apart from line breaks, so nothing else has to change.